The cooling-control state header has two problems. First, each enum's list of every case is declared extern, while the raw-string table for that enum is defined in a separate source file. Nothing checks at compile time that a table lists every case exactly once, or that the case list agrees with the table. Second, the CoolingControlState constructor takes ten positional arguments, and several of them share a type, such as the two CoolingProfile values and the optional fields. Call sites are easy to get wrong and hard to read. I want the case data checked at compile time and a state that is built by naming its fields.

Today each of the four enumerations in this header (CoolingControlPhase, HelperProvisioningStatus, CoolingControlBlockerCode, CoolingControlFailureCode) appears in two places. The header declares an extern const array of all its cases. The implementation file keeps a private constexpr array that pairs each case with its raw string. The two are maintained separately. If someone adds an enumerator, they can update one list and forget the other, or skip a case, or repeat one. Nothing catches that until a runtime test looks closely enough. The failure codes use snake_case strings while the others use camelCase, which raises the stakes on keeping each table exact.

I want the raw-value pairs to be the single source and to live in the header as inline constexpr tables. I'll use the EnumCaseTable type from RuntimePrimitives/RawValueTable.hpp. Next to each table I add a static_assert on listsEveryCaseOnce, so a missing or duplicated case stops the build. The all-cases arrays then become inline constexpr values derived with allCasesIn, so they cannot drift from the table. I keep the counts 10, 9, 16 and 9 as they are, because the array types are part of the public surface. The rawValue and FromRawValue declarations stay unchanged. The private pair arrays in the implementation file go away, and those functions should read from the header tables. I still need to check that every definition there now points at the new names and that no stray extern definition of the all-cases arrays is left behind, since that would clash with the inline constexpr variables.

For CoolingControlState, the ten-argument constructor is a hazard. requestedProfile and effectiveProfile are both CoolingProfile and easy to swap. The trailing optionals all accept std::nullopt without complaint, so a misordered call still compiles. I'll replace that constructor with an explicit one taking a nested Fields aggregate. That lets callers use designated initializers. The first five members (revision, requested and effective profile, phase, helper status) get no defaults, so callers are expected to name them. The optional demand, reason codes, blockers, coolNow and lastControlFailure default to empty, which removes the long tail of std::nullopt at call sites. Designated initializers must follow declaration order, so I keep the order of the old parameter list. That keeps the conversion mechanical.

The normalisation documented on the constructor stays as it is. Demand is clamped to 0...1 and a non-finite value becomes absent. Reason codes are limited to 16 of at most 120 characters, and blockers to the first 16. Only the way the inputs arrive changes. The constructor body needs to read from fields, and it should move the vectors out rather than copy them.

Every call site has to move to the new form. I know of the test helper stateWith and the full fixture in the coding test. The decoder probably also builds a CoolingControlState, and any production code that builds one needs a look too. Related test fixtures building TemperatureReading, FanReading and HostSample aggregates are moving to designated initializers in the same spirit, for readability.

For tests, the existing check that raw values follow the declared order should keep passing against the header tables. Round-trip encode and decode of a full state and a minimal one should be unchanged. The rejection of unknown raw values must still hold as well. The static_asserts cover completeness at compile time. A test built with only the five required fields should confirm that the defaulted members come out absent or empty.